The input checks for the account (user name, password, full name and the account as a whole) signal a refusal with an optional string: empty means the value passes, and a present string carries the refusal code. That convention is easy to misread and does not match how the rest of the service reports outcomes. The checks should answer with the project's result type instead, so that each one reads as passing or refused with a code. The codes themselves and the order in which they are checked stay the same.

In this file, crea_account and applica_preferenze call verifica_account and verifica_nome_utente. They treat a non-empty optional as a refusal and wrap the dereferenced code in parametri. The validation functions are changing to return Verdetto, an expected-like type where success means the value passes and error() holds the code. Those call sites would then still compile in a misleading way or not at all, because an expected converts to bool the opposite way from the old optional. So I rewrite each one as an if with an initializer that tests !esito and passes esito.error() to parametri. Both the account_non_valido branch and the nome_utente_riservato path keep their codes. The useradd call still runs only when the user is new and the name check passes.

Inside verifica_account I can chain the sub-checks with TRY, which should keep the order: name first, then password, then NUL or line ends in the password, then the full name. The control-character scan is being replaced by base::ha_controlli. I should check that it covers the same ranges: bytes below 0x20, 0x7F, and two-byte UTF-8 in U+0080–U+009F. The existing test table compares against optional codes, so a small helper in the tests can turn a Verdetto back into an optional and keep the expected values as they are. The cases should still pin down the ordering, for example that nome_utente_non_valido comes before password_corta.